Several Qt views build the same small widgets by hand. The heads-up card makes its own 40-pixel app icon label from the resource path, and other views repeat secondary-text and caption styling. This duplication should go, so each view uses one shared definition and they stay consistent.

Right now the heads-up card constructor makes a QLabel on surface_, gives it a pixmap from QIcon on ":/app/com.velmorand.mac.svg" at 40 by 40, fixes its size to 40 by 40, and adds it to the row centred vertically. Other views already include AppIcon.hpp, and I want the card to take its icon from there, through appIconLabel(40, surface_), rather than hard-coding the resource path a second time. That is also why the QIcon include goes away. I should check that appIconLabel really sets a fixed size and parents the label the same way, so the card's layout and its margins of 14/12 stay as they are. Across the views I am also folding the local secondaryLabel copies and makeSecondary into SectionStyle.

The card's screenshot test should still produce the same sheet. That test now saves into the shared screenshot folder helper, so I should look at the output image there and confirm the icon still renders at 40 pixels in the card.